The benchmark FAQ documents are plain ASCII only, so nothing measures how the editor, the question list and scanning cope with UTF-8 text. The benchmarks should also run on a UTF-8 version of the same documents, so that any slowdown from multi-byte characters shows up.

Today makeFaqText builds a deterministic ASCII document from a fixed seed. faqText and faqFile cache one text and one file per kilobyte count, keyed by the size alone. I want a second variant of each size that has the same structure but contains multi-byte characters. The simplest way is to pass an optional script argument that defaults to ASCII, so existing callers keep their output. For UTF-8, I swap the o in lines that start with "Lorem" for a two-byte ö, and I put an em dash in the title. The separators and the "---" dividers stay ASCII, so the separators and the structure of each block do not change.

The caches then have to be keyed on the size and the script together. The file name needs a "-utf8" suffix so the two variants do not overwrite each other. Because the accent adds bytes, a UTF-8 text probably ends up slightly longer than its ASCII twin, or reaches the target with fewer blocks. Each result must still be deterministic for the same size and script. On the benchmark side, the script becomes a second argument. The loaded window has to be reloaded when the script changes, the file has to be decoded as UTF-8 rather than Latin-1, and the list should follow the memo's encoding. The manual index gains an entry about which characters a FAQ file can hold, and its text still needs writing. A test should check that both scripts give identical separator counts, and that the UTF-8 bytes decode cleanly.